The first import into a new archive needs about twice the log's size in free disk, because its pages wait in the WAL until the commit and are then copied into the file. The first import should need only about its own size of free space. Every commit must still be synced, so that a log reported as imported survives a power loss.

Today, Prepare switches every writable archive to WAL as soon as it opens it and sets synchronous=FULL. The test AWritableArchiveSyncsEveryCommit pins both: it expects journal_mode to read "wal" right after Open. The trouble is the first import into a fresh file. Its pages sit in FILE-wal until the transaction commits and only then move into FILE, so the disk briefly holds two copies. A rollback journal stores only what each page held before. A new archive's pages held nothing, so that journal stays nearly empty. My plan is to keep SQLite's default journal while the archive holds no frames and is not yet in WAL, and switch to WAL once the import is in. A follower that wants readers to keep going during its import can opt out with WalFromTheStart.

This makes the removed test wrong. Right after Open, a writable new archive is no longer in WAL, so I drop the test here. The end state gets pinned elsewhere instead: after two concurrent imports, the header's bytes 18–19 should both be 2 (WAL), and no -journal file should remain. FULL sync stays for both modes. The edge cases follow from the journal. An import killed partway leaves a hot journal behind, and a read-only open must refuse it with a clear message. A read-only fallback to the immutable URI must not trust the file while a -journal holds content. A reader that arrives during the first import can hit busy and should be told to retry.